The profile dialog's right-click menu only offers the fixed profile commands. There is no way to reach the new automatic profile-switching rules window from this menu. Users managing profiles should be able to open the rules window from the same menu, but only where the app offers that window.

Today the default chooseMenuCommand lambda in CConfigureDlg builds a QMenu from kProfileMenu. Each action carries its ProfileCommand in the action's data. After exec, the lambda turns the chosen action's data back into a command, or returns None. The header is gaining an openRules std::function. When it is set, the menu should end with a separator and a "自动切换规则…" entry. When it is empty, the menu should look exactly as it does now.

The rules entry is not a profile command, so I keep it out of the ProfileCommand enum. I also don't give it data. An action without data would read back as toInt() of an empty variant, which is 0, and that could be mistaken for a real command. So I keep a pointer to the rules action and compare the chosen action against it. If they match, I call openRules and return None, and the caller does nothing further. The pointer stays null when the hook is empty. That is also why the check includes chosen being non-null: a dismissed menu returns null and must not count as a match.

Tests should cover three cases. Choosing the entry calls the hook and yields None. The entry is absent when openRules is empty. The existing commands still map correctly.